Two instances starting at the same moment on one application folder can both come away believing they own it: each can judge, remove and remake the folder's lock file while the other is partway through the same steps. A stale lock file left by another account, or one naming a holder on another machine, also needs a clear, dependable outcome. Exactly one start must win.

Today lockApplicationFolder relies on the kernel's lock on the lock file to tell a live holder from a dead one, and a start killed before writing itself into the file leaves it free. The trouble is the gaps between the steps. One start may find the file stale and remove it just as another has made its own file but not yet locked it. To the first, that fresh file looks no different from a dead one's, so it can remove it, and both starts then carry on as owners. Probably the cleanest cure is a short lock on the folder itself, so that only one start at a time judges, removes and makes the lock file. A start that finds that guard busy waits, but only for a bounded time, and gives up as stuck after that. I keep writing the holder lines in the order QLockFile uses, so either one reads the other's file. A file naming another host counts as HeldByAnother, since its kernel lock cannot be trusted from here. A file that no process holds is taken, whoever owns it.

To test the windows between steps I need a way to pause a start at each of them: when the guard is busy, after the file is made, and after a stale file is locked. That means a step hook, and the probe gains --steps and --race so other processes can be placed in those windows. The tests should pin down several things. A start that is paused just after making the file keeps its lock. Repeated races between two probes end with exactly one start taken. A stale file made by the account nobody is still taken.